The notice board fetch builds its URL by joining the room's host and the board path with a slash. When the host ends with a slash, or the path starts with one, the URL gets doubled slashes and can miss the board. The URL should have exactly one slash between host and path, however either one is written.

RunNoticeBoardJob currently forms the URL as job.host + "/" + job.path and then calls EnsureHttpPrefix. The comment I'm adding records that the path carries its own leading slash and that a room's host may end with one. So the URL regularly ends up with two or three slashes in a row. Some servers treat that as a different path, which would make the board fail to load. I'll normalise inside this function rather than at each place that fills the job: strip every trailing '/' from a copy of host, skip every leading '/' of path with find_first_not_of, then join the two with a single slash.

Edge cases to cover. A path made only of slashes, or an empty one, gives npos, so I use an empty remainder and the URL ends with a bare "host/". An empty host yields "/path", where today a path with its own leading slash gives "//path", and EnsureHttpPrefix still runs afterwards. A test should check that host "h/" with path "/p" becomes "h/p" before the prefix is applied, and likewise "h//" with "//p", "h" with "p", and a path of only slashes.